At present, running verlo with "--pipe" treats "--pipe" as the name of a data file instead of asking for data from standard input. Users who write the GNU-style double-dash form expect it to mean the same as "-pipe", so it should read from the pipe.

In the ChooseDataSourceTable cases, the command "verlo -pipe a.dat" and a bare "-pipe" both give the Pipe kind, while "verlo --pipe" gives the File kind with the path "--pipe". The spelling check probably matches only the single-dash form, so the double-dash form falls through to the file rule and becomes a path. Options elsewhere already accept two forms, "--help" and now "-h", so accepting "--pipe" as well is consistent. A user is unlikely to have a file actually named "--pipe".

I need the match to be exact as well as case-sensitive. "-PIPE" must stay a File named "-PIPE", and the other cases must keep their results: " verlo", "-pipe" alone, and the quoted program path. The table row for "verlo --pipe" should now expect Pipe with an empty path. I still need to check whether the usage text mentions "-pipe" and should mention the new spelling too.